The "OPOS" fiscal printer family cannot be used. Bills and X/Z reports never reach a fiscal printer that is opened through the workstation's device layer. A shop with such a device needs fiscal receipts and reports to go through the logical device chosen as the bill printer name.

TBillPrinting builds a TFiscalPrinterHost in two places: one for each fiscal sale in RegisterFiscalSale that does not take over the pending server host, and one for each report in FiscalReport. It then calls SetFiscalInterface with the settings. The host can only reach the device layer if something hands it one, and TBillPrinting has no TDeviceService of its own to pass on. The whole "OPOS" path therefore has no way in. I'll give TBillPrinting a non-owning TDeviceService pointer with a setter, the same way it already holds ISystemPrinting and IReceiptPrinters. It passes that pointer to every host it creates. A forward declaration keeps the header light.

I won't have the host open the device itself. The service already has an owner. For the till that is the devices module, which also has to call the new setter. The admin fiscal command and the fiscal receipt command build their own service from the registry path. If the pointer is left null, the host should fail with a clear error, not crash. A test should check that the dialog lists fiscal LDNs only when "OPOS" is selected.